The static, button and edit control procedures each carry the same boilerplate. Each creates its state on WM_NCCREATE, falls back to the default procedure when there is no state, answers the font messages and frees the state on WM_NCDESTROY. Static and button also repeat the same store-then-repaint handling of WM_SETTEXT. I want that shared lifecycle written once, so every control behaves the same and new controls cannot get it wrong.

Today StaticControlProc, ButtonControlProc and EditControlProc each open with the same steps. They call AttachState on WM_NCCREATE, look up StateOf, return DefWindowProcA when it is null, and let HandleFontMessage answer first. Each then puts a WM_NCDESTROY case in its switch that calls DetachState and breaks through to DefWindowProcA. Static and button also handle WM_SETTEXT the same way: they call DefWindowProcA, invalidate the whole client area, and return the stored result. Any fix to this lifecycle has to be made three times, and a new control could easily leave out the detach. I'll move the frame into a DispatchControlMessage template in the shared header. It takes a plain handler pointer typed on the state. A base class with virtual methods is the other option, but it would force the state structs into a hierarchy that they don't need, and a free handler keeps each class's switch as it is.

The order has to stay exactly as it is now. Messages before WM_NCCREATE, when no state exists yet, go straight to DefWindowProcA. Font messages are answered before anything else, including WM_NCDESTROY. The detach happens before the default processing of WM_NCDESTROY. The per-class handlers drop their WM_NCDESTROY cases and move into the anonymous namespace. Static and button call a shared SetTextAndRepaint. Edit's text handling probably stays its own. Tests should check that font set/get still round-trips, that state is released on destroy, and that WM_SETTEXT returns the stored result and repaints.